In the thumbnail tray, a file that produces no picture leaves its cell blank except for the filename label, so it is hard to see where that cell sits in the grid. Such cells should still show their outline, so every file keeps a visible place in the tray.

Today ThumbnailTray::paintEvent walks the visible cells from first to last. For each one it draws Thumbnail(i) at PictureRect(i) only when HasPicture(i) is true, and then always draws the elided label into LabelRect(i). A cell with no picture gets nothing in its picture area, so it reads as empty space next to its neighbours. The fix is to branch on HasPicture: when there is no picture, draw a thin rectangle inset slightly inside PictureRect(i) using the palette's Mid colour. That marks the cell quietly, stays in step with the theme, and avoids making a placeholder image for every failed file.

Because the label is drawn with the painter's current pen, I set the pen back to WindowText after the rectangle. That assumes WindowText is what the label normally uses, which still needs checking against how the painter is set up earlier. A test should confirm that a picture-less cell shows an outline while its label is unchanged.